When the key-base utility dialog can't open or reload a key base file, the user sees only "Ошибка открытия базы ключей!". It doesn't say which file or why: damaged, missing, a directory, locked by another program, or a base with no channels left. The same goes for a failed channel delete. The error box should keep its message and add two lines under it, the path and a short cause in Russian. The delete question for a secret channel should also default to "Нет", so pressing Enter alone never deletes a channel.

Today the dialog's view gets a message through a call that carries only the text, the icon and whether it is a yes/no question. The Qt side sets the text as plain text and always makes "Да" the default button on a question. So the only way to show why opening failed would be to fold the path into the main text. I don't want that. The dialog tests compare the main text against the fixed kOpenFailed string, and the described message should stay exactly as it is. The details belong in QMessageBox's informative text, which sits under the message. I'll pass a request object carrying the text, icon, yes/no flag, informative text and which answer Enter picks. The old overload stays and forwards with an empty informative text and "Да" as the default.

The informative text holds paths from peers' files, so it has to be plain text like the main label. Setting it on the box isn't enough for that. I'll find the informative label by its Qt object name and set its format to plain text. The width logic that keeps lines whole also has to measure the informative lines, or a long path wraps. The test helpers need the same shape: the scripted view records the informative text and the default answer, and the Qt box watcher records the informative text, its format and the default button.

The dialog should write the informative text as "Файл: <path>\nПричина: <cause>." with one Russian cause per failure: not a key file, no such file or directory, it is a directory, the file is busy in another program, and a key base with no channels. A base that loads but holds no channels counts as a failed open with its own cause. In the failed-reload case, the delete error and the reopen error that follows both name the file and the damage cause. The delete-confirmation question asks for "Нет" as its default. Plain informational and error messages that have no detail, such as the "Канал успешно удален!" note after a delete, keep an empty informative text.

The tests should pin down several things. The main text stays exactly kOpenFailed. The informative text starts with the file line and the cause for each of the five failure kinds; I'll check the prefix, because the text may carry more after the cause. The failed reload gives the exact full string. The delete question defaults to No, and the later information box has no detail. On the Qt side, markup in a path shows as written, and Enter presses whichever button the request names.